Enter and Backspace act as step keys (forward and back) only on the Parametry page. Other pages that also have step-by-step navigation cannot use these keys, so users must click through those pages instead. A page should be able to claim Enter and Backspace for stepping. Pages that do not claim them must still let those keys reach their focused widgets as usual.

Right now updateStepShortcuts enables the hidden menu items "Dalej1" and "a1" only when navigator_->current() is Page::Parametry. Dalej1Click and a1Click likewise forward only to parametry_->dalejPressed() and cofnijPressed(). Because the Parametry page is hardcoded, no other page can use the step keys. I could add more hardcoded page checks, but each new page would mean editing three places again. Instead I'll ask the page's hooks object, from navigator_->page(current), whether it uses the step keys, and call its stepForward or stepBack. The PageHooks interface probably needs those three members declared, with usesStepKeys returning false by default so existing pages keep their current behaviour. I'll check how they're declared. Parametry keeps its dedicated path and is tried first.

One edge case: navigator_->page may return null for some pages, so every use is null-guarded. The enable state and the click handlers check the same condition, so a disabled item should never be triggered. The case that matters most is a page that does not use the step keys. There the actions must stay disabled so Enter is not swallowed. The test should switch to such a page (F3), put a QLineEdit in it with focus, press Return, and confirm returnPressed fires exactly once.